During a download the app shows nothing in front of the main window, so the user cannot tell that a download is running or what it is doing. A small window should stay in front of the main one while the download runs, show its current text, and go away when it ends.

Today TQtUiPort has a progress window, held through a QPointer to TFormProgress and deleted in the destructor, but nothing for a plain wait message. The abstract TUiPort gets WaitShow and WaitClose with empty default bodies, so other ports keep compiling. Here I override them. TQtUiPort keeps a QPointer<TFormWait> next to progress_. WaitShow creates the form lazily with window_ as parent, sets the text, shows it, and calls processEvents so the window paints before the blocking work goes on. WaitClose deletes it. The destructor deletes it too, as it does for progress_. Using QPointer means a form Qt has already destroyed reads as null and is never deleted twice. A second WaitShow must reuse the open form and only change its text.

I also add a WaitWindow() accessor, probably so the download code can reach the form while it runs. It returns nullptr when no download is running. TFakeUi needs matching overrides. Its tests should pin that "wait:<text>" is logged only when the text changes, and that "wait-close" is logged on close.